When viWrite times out partway through a large write, it reports zero bytes written, even though part of the buffer already went into the socket. Callers then cannot tell how much the instrument received. viWrite should report the real byte count on failure too, not only on success.

Right now the session's write clears pending reply data and then calls link_.send. After that it sets *done to count on VI_SUCCESS and to 0 on any other status. TcpLink::send loops on ::send and moves p and len forward as bytes go out, but it never passes that progress back to the caller. So a timeout after some data was written looks the same as a timeout where nothing was written. I want send to take an optional size_t *sent that defaults to nullptr, so existing callers keep compiling. I will move the loop into a private sendAll that tracks done against len and sends from p + done. The public send then reports done whether the call succeeded or failed. The early VI_ERROR_CONN_LOST return leaves done at zero, which is correct.

The test that writes 64 MiB to a peer that never reads currently expects done to be 0. That expectation matches the bug. Instead it should start done at 0 and assert that done is less than big.size() after VI_ERROR_TMO, because the socket takes some bytes before it fills up. It should still check that a later viRead also times out.